Video export hangs indefinitely when ffmpeg stops cooperating. If ffmpeg quits reading pictures, or reads them all but never exits, the export waits forever: the pipe write blocks, or the final wait never returns. Nothing is reported and the user has to kill the application. The export should notice such a hung ffmpeg within a reasonable time, stop it, remove the partial output, and fail with a clear message naming the video file and which of the two hangs happened. Tests need to be able to set a short limit.

Today VideoExport::AddFrame writes each picture through WriteAll into ffmpeg's standard input. Those pipe ends block, so a reader that takes nothing leaves the write stuck. Finish calls ChildProcess::Wait, which loops on a blocking waitpid, so an ffmpeg that drains its input but never ends is waited for without limit. The sound feeder thread writes the soundtrack the same way and can also get stuck.

A timer thread that kills ffmpeg would work, but it would need to coordinate with the writer and with teardown. Instead I plan to make our ends of both input pipes non-blocking in ChildProcess::Start. WriteAll will take an optional stallMs: on EAGAIN it polls for POLLOUT up to that long, and when it times out it returns false with errno set to ETIMEDOUT. A negative value keeps the old endless wait. Wait gets an optional timeoutMs. It polls waitpid with WNOHANG until the deadline, then sends SIGKILL, reaps the child and sets a new timedOut field in Status. VideoExport takes a stall duration, two minutes by default, stores it in milliseconds, and passes it to both WriteAll callers and to the Wait in Finish. AddFrame must check ETIMEDOUT before its usual EPIPE handling. Finish must check timedOut before the exit-code check, otherwise the kill would be reported as an ffmpeg crash. A small Seconds helper formats the limit with %g, so 300 ms reads "0.3 s". The destructor still stops ffmpeg and removes the temporary file, which keeps the output folder empty.

The test puts a fake ffmpeg on PATH with a 300 ms limit and covers two cases: one runs `exec sleep 60` and reads nothing, the other reads everything and then sleeps. It feeds 100 frames of 64×48, far more than a pipe holds, so the first case really does stall. It checks the exact messages, that the output folder is left empty, and that each case finishes well under ten seconds. At the end it restores PATH.